Trimming the backup history deletes the surplus "Level<n>" folders by full path, so every delete resolves the drive's names again. Users can write the backup drive, so a link placed at the backup root, at "History", at a level folder or inside one would be followed, and the trim could empty folders that are not part of the history at all. Trimming should only ever remove what actually lies under the drive's own History folder: a link in the way is either refused or removed as a link, and whatever it points to stays untouched.

Today `TrimHistory` builds the History path with `HistoryFolder` and lists it with `FindFirstLong`. It collects every level at or above `lowest`, sorts them highest first and calls `DeleteTree(files_, LevelFolder(level))` on each one. A missing History folder counts as nothing to do and returns true. Every step works on a string path, so each listing and each delete resolves the root, "History" and "Level<n>" again. A link at any of those points is simply followed.

Checking for links first and then deleting by path would not be enough, because the name can change between the check and the delete. Instead I'll open History once through `files_.OpenFolderWithoutLinks`, which refuses a link on the way rather than following it. I'll list the levels from that open folder and delete each level relative to it with a folder-based tree delete. That delete holds each folder open on the way down and back up. It removes a link as the link and refuses a folder that turned into a link after it was looked at. I'll keep the exact entry name from the listing rather than rebuilding it with `LevelFolder`. I'll split the opening and the listing into their own members so other callers can reuse them, declared in the header, and `<memory>` is needed there.

For the edge cases, a missing folder (`kErrorFileNotFound` or `kErrorPathNotFound`) still returns true. Any other failure, including the access-denied result the header documents for a link, returns false with nothing deleted. The formula for `lowest` stays as it is. Since the level list comes back sorted ascending, I walk it from the end and stop at the first level below `lowest`. Deletion still goes highest first, and the overall result is still false when any level stays.

Tests should pin down the following. A link standing at "Level7" goes as the link. A link to a folder, or to a file, inside a level tree is removed as a link. In each of these cases the outside folder and its files survive whole. I'd also want a trim where History itself is a link, to check that it returns false and leaves both ends alone.